The walkthrough test for assigning lines on the example spectrum does not check several things a user relies on while assigning. It never checks that the cursor window spans 10 columns on either side. It never checks that each simulated line being assigned carries an A or B band-type label. It never checks that the assign dialog's experimental-frequency field shows the measured line position once the line is assigned. Regressions in any of these would go unnoticed. The test should pin all three down.

The test already reads the spectrum channel, gathers the twelve lines to assign, and for each one checks the dialog's simulated-frequency text against the formatted frequency. After pressing "k" it checks the status-bar count and that Sim.FI_Exp_Erg holds Dsp.Init_FrqAbs + top * Dsp.Frq_Stp[3], which is near the simulated frequency. Three things go unchecked. One is the cursor window half-width, Win.CW_X_Width. Another is the band-type label of each assigned line. The last is what the dialog's IDC_ASN_EXPFRQ field shows after assignment. The peak search around the cursor depends on the window width, so I assert it equals 10 right after reading the data and before the loop uses it.

Inside the loop, before pressing "k", I check that Sim.FI_BT_Lbl[0][i] is 'A' or 'B'. I stream the label into the failure message so a bad value shows up. After "k", I format the same absolute frequency already used for FI_Exp_Erg with the "%.4lf" pattern used for the simulated field, and compare it with the experimental-frequency text. That ties the displayed value to the stored one. Using the same formula as the existing EXPECT_DOUBLE_EQ keeps the two checks consistent. I reuse the frq buffer. No code outside the test should need to change, although whether the example data has only A/B lines still needs a look.